Several tests put a gtest assertion on the same line as a bare, braceless `if`, for example in the directory walker test and the LZO decoder tests. The form is easy to misread and to break in later edits. These conditional checks should use braced bodies, with every assertion kept exactly as it is.

In WalkerListsEntriesWithoutDots, the loop over walker.Next() adds each name to the set. It then checks the stat info for two entries: for "bb" it expects a size of 2u, and for "d" it expects is_directory to be true. Both checks sit as single statements under an unbraced `if`. EXPECT_* expands to a macro containing its own if/else. An `if` with no braces around such a body can draw dangling-else warnings on some compilers, and it invites mistakes when someone later appends a streamed message or a second statement. The same form shows up in the LZO tests, where the check on decoded output is guarded by `c.result == kLzoOk` and the ASSERT_LE on capacity by `result == kLzoOk`.

The fix is only to add braces, and I am choosing that over rewriting the checks without an `if`. For the walker, `EXPECT_TRUE(name != "d" || is_directory)` would read worse and give a vaguer failure message. The loop, the EndOfFile status check and the "readdir " message check stay untouched. Behaviour should not change, so no new test is needed; the existing tests should still pass.